The report canvas and the file converter each keep their own copy of what a report macro means. That covers the date and time pictures, the page numbers, the printer, driver and port names and the user macro lines. They also each spell out the deferred marker text separately. The canvas writes markers into a file and the converter reads them back, so any drift between the two copies makes a replayed page show something different from a directly printed one. I want one definition of the macro values and the marker format that both stages use, with today's output unchanged.

Right now TBaseReport::Macro returns early for ordinals past midUser20. For a file destination it writes DeferredMarker, 'M' and a zero-padded two-digit ordinal built by TwoDigits, except for midRelativePage, which it resolves immediately because the offset can change before the replay. Otherwise it runs its own switch over FReportDateTime, FFirstPage, FLastPage, FJobPages, FCurrentPage, GetRelativePage(), the device getters and FMacroData. TKDConverter has a separate MacroMarker constant, parses the two digits in ExpandMacros (raising EConvertError when they are not digits), and then resolves them through its own MacroValue, which indexes a DatePictures table by ordinal. The marker prefix, the digit encoding and the value mapping each exist twice and agree only by care.

I'll move the marker constants into the shared header and add a small TMacroValues struct that each stage fills from what it knows. A shared MacroValue maps an id to text, MacroMarkerText builds a marker, and ExpandMacroMarkers carries the converter's scan loop unchanged. I considered letting the converter call back into the canvas, but it has no canvas at replay time, so a plain values struct fits both sides better. The device names go through a std::function so the printer is queried only for those three macros. RelativePage is a std::optional because only the running report knows it. In the converter it stays unset, which gives the empty text, the same result the old converter produced for midRelativePage. Data is a non-owning pointer: the canvas passes &FMacroData, and the converter passes FRenderer.GetMacroData(), which could be null and is checked.

On edge cases: the shared MacroValue rejects ids below midCurrDateShort before indexing DatePictures, which the converter did not do. That does not matter for parsed markers, since two digits can never be negative, but it makes the table indexing sound. Indexing by ordinal still probably assumes midCurrDateShort is zero and the eight date and time ids are contiguous, as the old converter already did. MacroMarkerText takes only the last two decimal digits. That holds because Macro still returns early past midUser20 before building a marker.

Alongside this, the converter's MarkerLead should derive from DeferredMarker[0], and its private marker constants should go. ExpandVariables probably uses VariableMarker and the name delimiters, so it needs a look to make sure it picks up the header versions. The header also needs <optional> and DateUtils. Tests should check that every id from midCurrDateShort through midUser20 gives the same text directly and after a file round trip, apart from midRelativePage, which is fixed at write time. They should also pin down user lines beyond the count, null Data, an id past midUser20, and a marker without two digits raising EConvertError with that exact message.